When the tool splits a sample into an ITR table, it runs a conversion of its own, and that conversion reports on standard error. The test harness always sends standard error to a separate file, so nothing checks the order of the two streams when a user points both at one file. In that case the run's "Writing … x.itr" announcement must come before the conversion's first "Reading …" line. A regression here would scramble users' logs without any test failing.

Today RunTogether spawns each run with standard output opened on one file and standard error on another, so RunResult keeps out and err apart. A test can only see each stream in isolation, and it cannot tell whether the tool flushes its own banner before the inner conversion starts writing to standard error. If standard output is buffered and standard error is not, a shared file shows the conversion's lines ahead of the banner. I want a harness switch for this case, MergeStreams, that sets a flag. When the flag is set, the spawn duplicates fd 1 onto fd 2 with posix_spawn_file_actions_adddup2 in place of opening errPath. I prefer that to merging two captured files afterwards, because only a shared descriptor keeps the real order in which bytes were written.

The test first runs apart and asserts that err is non-empty, which proves the split does write to standard error. It then deletes x.itr and x.itf and runs again with the streams merged, expecting err to be "". It pins three things. The output up to and including the banner matches the separate run byte for byte. The conversion's first line comes after the banner. Only newlines lie between the banner and that line.